The IMAP gateway can connect, log in, select folders and append messages, but it cannot read anything back. After a migration there is no way to see each message's size, internal date and flags in the selected folder, to learn the server's announced APPENDLIMIT before migrating, or to check cheaply that a connection is still alive. All three are needed to verify migrations and to warn ahead of time about messages the target server will refuse.

The gateway exposes results as small GatewayResult codes, from kGatewayOk up to 10 for a failed select, and maps an ImapException to a code through gatewayResultFor. I want three more operations on the header. The first is a summary fetch: FETCH 1:* with RFC822.SIZE, INTERNALDATE and FLAGS in the selected folder, filling a vector of MessageSummary in sequence order. Its failure gets a new code, 11. The second is a CAPABILITY call that reports the APPENDLIMIT, or -1 when there is none. The third is a NOOP that returns 3 when the connection fails. I write out the contract in the header comments. The folder must not be empty, because some servers refuse 1:* there. The summaries vector is replaced, not appended to.

In the fetch I index by sequence number and reject numbers below 1 or above 2^31. A FETCH line that cannot be parsed counts as a failure, and so does any gap among the sequences seen. The append-limit call never fails, since the limit only serves as a warning. Tests should pin down the parsing of size, date and flags, FETCH replies that arrive out of order, a refused FETCH, and a missing message. The test server's FETCH and STATUS handling also needs to support this.